When printing several mazes into one document, or a poster across several pages, a document that never finishes still reaches the printer. This happens when a later maze is refused, when the user stops printing, or when the printer will not take a second page. Whatever pages were already drawn get printed, or are left behind in the output file. A poster can also be refused partway through, after some of its pages have already gone out. An unfinished document should deliver nothing. Any refusal should come before the first page starts, and the printer should be left as it was for the next job.

Right now, when a MazeDocument is destroyed with its painter still active, the destructor just calls painter_->end(). The stopped lambdas in add and print_page call printer->abort() and then end the painter. When print_page's second newPage fails, it only ends the painter. With Qt's CUPS engine, abort cannot withdraw anything, and ending the painter is what submits the job. So every one of these paths sends the pages drawn so far. A document that was meant to hold two mazes but only got one prints that one as if nothing went wrong.

There is a second way partial output escapes. The memory check for a poster runs inside the page loop. tooLarge is called on each page's part just before startPage, so a part too large for memory on, say, the last row is only found after the earlier poster pages have begun. The custom layout in print_page has the same problem at a larger scale. It adds the maze page and only then discovers, in the second add, that the key page needs more room or memory.

For the first problem, I want one routine that ends a painter without delivering its output. If the device is not a QPrinter, or abort() actually succeeds, it simply ends. Otherwise I can't stop the engine from submitting on end. What I can control is what gets submitted. Before ending, I set the copy count to 1 and rewrite the engine's CUPS option list (the private property key 0xfe00, a flat list of name/value pairs) so that any existing "copies" pair is dropped and "copies" "0" is appended. The spooler then refuses the job whole. Afterwards I restore both properties, because the same QPrinter is reused for the next print. If the printer has an output file name, I remove the file. The destructor only takes this path when the document was not finished, so finish sets a finished_ flag before its own end. The stopped lambdas and the failed second page in print_page use the same routine.

Rebuilding the option list needs care. I step through it in pairs and stop before a dangling last element. An empty list is fine too: it just becomes "copies" "0".

For the second problem, I pull the poster layout (geometry, page plan, maze transform, and each page's node rectangle) into a posterPlan helper. A new public MazeDocument::refusal then checks the room first. For a City plan poster, or no poster at all, it checks the whole-maze memory, since slabs are drawn whole on every page. Otherwise it checks every part before any page starts. add calls this once at the top and reuses the planned parts inside the loop, and the per-page tooLarge calls go away. print_page's custom path asks the document for the key page's refusal, when a key is wanted, before adding the maze page. The key page needs more, so checking it covers the maze page too. posterPlan builds its own scene without slabs just to measure nodes, and it takes the grid size from s rather than gw_/gh_. I should confirm those agree.

The test should use a real CUPS queue. It creates a document for two mazes, adds only one, and lets it go out of scope. The count of jobs the queue has been sent must stay the same. Then an ordinary print_page on the same printer must send exactly one job with nothing wrong in it. That proves the copy count and CUPS options were restored and not left at zero.